Rendering triangles one at a time through the separate triangle buffer is slow. For every triangle the whole bounding box is cleared beforehand and composed afterwards, even when only a few pixels are actually drawn, which matters for thin, grown, or mostly-clipped triangles. The renderer should touch only the pixels a triangle really writes, with identical output.

Today DrawApart clears the triangle's whole box with __ClearTriangleRect, draws into _TriangleBuffer, then composes that whole box into the destination. Most of the box is often empty, so both passes waste work. Instead I keep the buffer all zeros between triangles and track the rectangle actually written. __BlendPixel is where pixels land. After its clip and alpha checks, when the frame is _TriangleBuffer, it grows a global _Dirty rectangle by the pixel, as half-open bounds x..x+1. DrawApart starts _Dirty inverted, with x0 and y0 set to the box's x1 and y1, so a triangle that writes nothing leaves x0 >= x1 and returns early. Otherwise it composes and then clears only the dirty rectangle, which restores the all-zero invariant.

This depends on the buffer starting zeroed, which still needs a check wherever it is allocated. __Distance3 is no longer needed here: CurvedPatch now uses its own 2D screen distance. A test should confirm pixel-identical output against the full-box path, the empty-triangle case, and that the buffer is all zeros after each triangle.